ScaleLockComponent takes a band number and uses it directly to index processor.bandParameters. When the number is outside the valid band range, the constructor reads past the array and behaviour is undefined. It should stay within valid bands in release builds, while debug builds still flag the caller's mistake.

Right now the constructor stores bandToUse into band unchecked. The initializers for inScaleButton and flipButton then immediately index processor.bandParameters[(size_t) band] to get the inOutScale and autoFlip ids. A negative or too-large band turns into an out-of-range index before the constructor body even runs. The fix has to happen in the initializer for band itself, because those member initializers come right after it. I'll clamp it with juce::jlimit to 0..ZelvarEQAudioProcessor::numBands - 1. This relies on band being declared before the buttons, which I still need to confirm in the header.

Clamping on its own would hide a real caller bug. So in the body I'll add jassert (band == bandToUse), which trips in debug whenever clamping changed the value. I prefer this over throwing, since JUCE components aren't built around exceptions. The help text then uses the clamped band + 1. A test should pin down two things: a valid band is kept exactly, and out-of-range values at both ends land on band 0 or numBands - 1.